The run loop reports only the turn that took longest by the clock. On a loaded machine, that can be a short piece of work that was kept waiting, and it hides a turn that really worked hard. Benchmarks need to see the turn that used the most CPU time on the loop's thread, along with its clock time, so that work which would freeze a slower or busier machine gets caught.

Today `endTurn` measures each turn's wall and thread-CPU time and keeps it in `longestTurn_` only when its wall time beats the current one. `takeLongestTurn` hands that back and resets it. The CPU figure we get is therefore the CPU time of the longest-by-clock turn, not the largest CPU time seen. A turn that spins for a long time can lose to one that mostly slept or waited for the scheduler. I could change what `longestTurn_` compares on, but touch latency really is about wall time, and existing callers depend on that. So I'll keep a second record, `busiestTurn_`, updated under the same `mutex_` when `took.cpu` is larger, and add a `takeBusiestTurn` that exchanges it for an empty `TurnTime`.

The test should run sleeping turns, then a turn that burns at least 2ms of thread CPU. It should check that the longest turn still has wall ≥ 30ms and low CPU, that the busiest has cpu ≥ 2ms, and that both come back zero after being taken. The benchmark can then report a per-kind CPU counter.